When the duplicate-test-plan dialog runs with a Korean catalogue (language 1042), its labels, lists and buttons still use the designed font. The catalogue names the font its texts need, so the Korean captions can come out unreadable. The dialog and every control on it should switch to that font at 9 points. A catalogue for 1033 (English) should keep the designed font.

Today frmDupTestPlan takes a text lookup and fills its captions from catalogue entries. Nothing reads the two entries that describe the language: 10011, the language id, and 10012, the font that language needs. So the font never changes. I want to read 10011 at construction and trim it first, because the entry can come padded, like " 1042 ". If the trimmed value is not 1033, I build a font from 10012 at 9 points. Any other language id also counts as a switch, not only 1042.

Setting the font once on the dialog looks like enough, but I don't trust propagation. A control whose font was set in the design ignores the parent's font. So I also apply the font to each named control: lblReason, lblChoose, lblSourceDB, lblTargetDB, both test-plan lists and the three buttons. The test builds the dialog with a lookup that answers 10011 and 10012 and falls back to catalogueText for everything else. It checks the family and the 9-point size on each of those children by object name. A second dialog built from the plain catalogueText, which is language 1033, must not end up with Gulim. Other forms probably need the same treatment, which is worth a look.